The exchange-log test in the simulated controller tests collects the outgoing bytes with its own hand-written loop over the controller. That repeats logic other tests need too and clutters the check. It should read as plainly as the rest of the suite.

The test ExchangeLogHasALinePerRequestWithTheBytesThatWen... first checks the three exchange-log lines. It then builds a local vector, pulls bytes with TakeByte while NextByteDue stays true, and expects 10 + 8 bytes. Those are the ten reply bytes to F3 02 0A and the eight to F5 02 08. The request 11 03 AB 40 gets none. Other tests in this fixture probably need the same "take everything that is due" step. Writing it out inline each time is noise and risks small differences between copies.

I'll route this through a fixture-level Drain() that returns the taken bytes. The assertion then stays a single line with the same expected count. I need to check that the fixture's helper uses the same loop condition, NextByteDue, so the count keeps its meaning. The test should still fix the total at 18 bytes and keep the three log lines exactly as they are.